The Vexa prefix test fixture makes its own scratch Windows machine. It creates a temporary directory, points ORLIX_PREFIX at it, and deletes it afterwards, and it writes files with its own code. Several other test files repeat the same setup with small differences. Some restore an earlier ORLIX_PREFIX and some do not. I want all of these fixtures to share one common way of setting up the machine and reading and writing files, so they all behave the same.

In SetUp, VexaPrefixTest builds a "vexa-XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in prefix_. It then calls setenv on ORLIX_PREFIX. TearDown calls unsetenv and remove_all. Because it unsets the variable instead of restoring it, any ORLIX_PREFIX that was set before the test is lost. WriteFile does its own create_directories and writes with an ofstream. The app, link-config, files and winpath tests each carry a similar copy of this setup. Winpath even has its own EnvGuard. I'm moving all of them onto the shared TempPrefix helper in support/temp_prefix.h. I'm not patching each copy, because that would keep the differences between them.

Here, a TempPrefix machine_ member takes over the directory, the environment variable and the cleanup. It is probably built with the fixture, before SetUp runs, so prefix_ can just copy machine_.path(). TearDown only resets the popup handler. The helper has to handle an mkdtemp failure, because the ASSERT_NE check leaves with the inline code. WriteFile becomes a thin wrapper over the kit's free WriteFile. It has to be called as ::WriteFile, because the member function hides that name. The now-unused includes go. The existing Vexa tests should pass without edits, which shows the prefix layout under "p/Vexa/..." is unchanged.